"Rename sequence" looks available in the menu, but choosing it does nothing, because the properties sheet it needs does not exist yet. The command should show as greyed out until that sheet exists, so users are not offered an action that silently fails.

Right now CMovieDoc claims kRenameSequence. IsDocumentCommand lists it, and OnCommand sends it to OnSequenceProperties, whose body is empty and only holds a comment about the future sheet. Since the document answers the command, its update handling probably reports it as enabled, so the item looks live even though nothing happens. I could disable it with a special case in the update path, but it is simpler and more honest to stop owning the command. I remove it from IsDocumentCommand, remove its case in OnCommand, and delete OnSequenceProperties along with its declaration. With no handler answering the id, it greys out the same way other unhandled ids do. When the sheet arrives, it can claim the command again.

In the test, kRenameSequence moves from the document's own commands into the list of ids the document rejects. For every id in that list, I check that OnCommand returns false, and also that OnUpdateCommand returns false, which is what greys the item. kOptimiseCurrent and kOptimiseAll remain document commands. The view must also get nothing, so view.commands stays empty. The header comment above the removed declaration still describes command 32785, so I should check that it still reads correctly.